The replacement-list parser tests check more than users ever see. For each bad input they compare the error's kind, the offending entry and the offending bound, and only then the message text. Those details are already spelled out in the message, so a change to how the error is built internally breaks many rows without any visible change for users. I want each row to state only the input and either the items it yields or the exact message shown. The tests should still catch every wording or parsing regression, but no longer fail over internal bookkeeping.

Today each `Case` carries an `int kind` whose -1 means "the list parses", plus `item`, `bound` and `message`. The test function compares `TextList()` twice and then asserts `kind == -1`. In the catch branch it compares `error.kind()`, `error.item()`, `error.bound()` and finally `error.userMessage()`. So every failing row repeats the same fact up to four times. The bound "32768" sits in the message as "\"32768\"", and the kind follows from the wording ("eine Bereichsgrenze fehlt.", "ist keine Zahl.", the range sentence, the URL-count sentence). Rows like `" 7 - q "` even store the bound " q " with its spaces while the message trims it to "q". That is exactly the kind of internal detail I don't want the test to freeze.

The message is what reaches the user, and it is specific enough to tell every failure apart. So I make it the only thing a failure row pins. Keeping `kind` as a tidier enum column was an option the code suggests, but it would still tie the test to the classification rather than to the outcome. The preview test is moving the same way, dropping its `PreviewTooLarge` check and relying on `userMessage()`. I will check whether `kind()`, `item()` and `bound()` have any other callers. Whether the accessors themselves should go is a separate question.

Without `kind`, something has to say "no failure expected". An empty message does that naturally, so `Case` shrinks to `input`, `expected`, `item` and `message`. The success assertion becomes `QCOMPARE(c.message, QString())`. I keep `item`, because the `row` lambda builds the common prefix "Der Eintrag \"…\" der Ersetzungsliste ist ungültig: " from it. That keeps each row short and still checks that the right entry is quoted.

The subtle part is that `row` currently prepends the prefix unconditionally. That was harmless while `kind` decided success. Now it would turn every success row's empty message into a non-empty prefix, and every parse that succeeds would fail the new assertion. So the prefix goes on only when the message is non-empty. The `tooMany` rows and "exactly the limit" call `QTest::newRow` directly and never go through `row`. The URL-count message therefore stays unprefixed, which matches its wording. Their `item` is simply left empty. "exactly the limit" relies on the default empty message, so it counts as a success row. While I am there, I fold `range` and `full` into one declaration with the item count in the comment.

Edge cases to keep in mind: the rows with several entries, such as "1;5-;7", "x;1-2-" and "1-x;1-40000". In these, the quoted item in the prefix is what shows which entry was blamed first. For "1-x;1-40000" it must be "1-x", not the out-of-range one. The huge number row keeps its full text in the message. The recovery check after a failure stays as it is: set the input to "z" and expect {"z"}.

What the test should pin afterwards is the list for every valid input, read twice with the same result. For every invalid input it should pin the complete user message, character for character, including the quoted entry and value. It should also pin that the parser reads fresh input correctly after a throw. A row where a failure was expected but parsing succeeded must still fail, now through the non-empty message. A row where a throw was not expected must also still fail, because an empty expected message cannot match any `userMessage()`.